Each export writer here and in the other report modules carries its own copy of the write-in-pieces loop and its own chunk-size constant, and each formats doubles its own way: `QByteArray::number` in some places, `std::to_chars` or `QString::number` in others. The copies can drift apart, so files could quietly change format. The table and CSV writers should share one buffering rule and one way of turning numbers into text, and the files they produce today must stay exactly the same.

Today `WriteTable` builds a `QString` from the header lines and one `EvaluationRow` per point. Once the string reaches `ChunkSize` (1 << 16), it converts it with `toLatin1()`, writes it, and clears it. `WriteCsv` does the same with a `QByteArray` and writes x and y with `QByteArray::number(v, 'g', 17)`. Other writers repeat this loop with their own constant and format doubles through `std::to_chars`, sometimes at 17 digits and sometimes shortest. That duplication is the problem. I want one helper that writes and empties a full buffer, and one module for number text. Every writer should use them instead of keeping private copies.

I'll have `WriteTable` build a `QByteArray` directly and convert each header and row with `toLatin1()`. That way both writers feed the same byte buffer. Converting piece by piece gives the same bytes as converting the whole string, as long as the rows stay Latin-1. The CSV numbers have to keep Qt's exact 'g' 17 rendering. `std::to_chars` with 17 digits may differ in exponent form, so I won't switch to it here. The trailing newline and the final write of whatever is left stay as they are. Tests should check that both outputs are byte-identical to today's for a small evaluation and for one large enough to cross the chunk boundary. They should also check that CSV values such as 0.1, negatives, whole numbers and very large or small magnitudes come out with the same text as before.